Case-insensitive name comparison lives in more than one place. This file's equalsIgnoringCase uses its own ASCII lowering, while preset loading elsewhere needs the same folding. They could drift apart, so two names may count as duplicates in one spot and not in another. One shared rule is wanted.

Right now equalsIgnoringCase compares lengths, then walks both strings through a private asciiLower helper that maps only 'A'–'Z'. The preset loader is moving to a folded-name lookup built on platform::foldCase, so that duplicate names are caught with one map lookup per preset. If this helper keeps its own folding, the two notions of "same name" can diverge, for example over non-ASCII bytes. I'll delete the anonymous-namespace helper and delegate to platform::equalsFoldingCase from platform/CaseFolding.h. Keeping a local copy in step by hand would only invite drift.

I still need to check whether equalsFoldingCase folds exactly like foldCase and whether it stays ASCII-only. Callers of equalsIgnoringCase, probably including the "off" name check, may depend on that. Tests should pin down that mixed-case ASCII names match, that strings of different lengths don't, that empty strings are equal, and that equalsIgnoringCase agrees with comparing foldCase results.